The desktop helpers (file manager, notifications, sleep inhibitor) are handed live D-Bus connections the moment they are built, so the session and system buses are opened at startup even when nothing ever uses them. A bus should be connected only on first real use.

Today FileManager stores a QDBusConnection copied from QDBusConnection::sessionBus(), which the main window passes in when it builds the list editing. The same happens for Notifier and SleepInhibitor, and for SleepInhibitor in the command-line download path too. So merely constructing these objects probably brings up the bus connection, even when the user never reveals a file, never gets a notice, and never runs a download. I want each helper to hold a small DesktopBus value made from a bus type such as QDBusConnection::SessionBus. It would hand out the real connection through Connection() only when asked, probably returning a mutable reference, since Notifier binds a QDBusConnection& to it.

In FileManager, the header only has to swap the include and the types. ShowItem then checks Connection().isConnected() and makes its asyncCall through the same connection. If there is no bus, the fallback still runs right away. Notifier must also move its signal subscriptions out of its constructor and into its first Notify, guarded by a flag. Otherwise the constructor would still connect early. A test should check two things: building a FileManager does not connect to any bus, and ShowItem with no reachable bus calls the fallback.